Opening a file whose name contains markup-like text, such as angle-bracket tags, ends up with the window's labels reading the name as rich text. The title then drops or styles characters. Labels showing release names, file names or search terms should display exactly the characters written, whatever they contain.

The shared label helper, makeLabel, builds each QLabel by passing the text straight to the constructor and leaves the text format at its default. Qt's default is AutoText, which guesses from content whether a string is rich text. A file name like "<b>notes<b>.txt" is therefore probably taken as HTML, and the title shows "notes" in bold instead of the literal tags. I will create the label without text, set Qt::PlainText, and only then set the text. Doing it in the helper fixes every label built through it at once. Escaping names at each call site would be easy to forget for some new label. Any label that really needs rich text is not covered by this fix and still needs a look.

For the test, I will name the non-release file with markup in the existing "not a release" test. It already checks that labelWait reports the failure. Now it should also confirm that labelTitle reads "Tesselware Documentation [<b>notes<b>]" literally, with the extension dropped, and that its textFormat is Qt::PlainText. Checking the format matters because the text() comparison alone would not catch a label that holds the raw string but renders it as markup.